When you hover over a folder in the list, nothing tells you which folder on disk it came from, and folder entries show no tooltip at all. For a folder that was added or dropped as a whole, the tooltip should name its host folder, so users can tell similarly named folders apart. This only needs to hold for the current session, since the project file has no place to store it.

Right now a ListNode has only one optional string, missingSource_, and it is meant for media files whose source was missing when they were added. ListEntryToolTip returns nothing for any node that is not a media file. AddFolderNode knows the directory a folder is built from, because it reads it from SelectedPath, but it keeps it only long enough to add the children. I could give ListNode a second unique_ptr for the folder path. That would add another pointer to every node, though, and a node is never both a media file and a folder. So I'll rename the slot to source_ and make the accessors check the kind: MissingSource answers only when IsMediaFile is true, and SourceFolder answers only for NodeKind::Folder. MarkSourceMissing and MarkSourceFound keep their behaviour but now act on source_. I still need to check that nothing calls them on folders, because MarkSourceFound on a folder would wipe its path.

The new ListTree setter does not call NodeChanged. The folder is brand new when AddFolderNode sets it, and the tooltip is built when the user hovers. Folders made without files, and folders loaded from a project, stay null. The tooltip then shows the first ListToolTipTexts entry as a label, followed by the display name of the folder path.

Tests should check these cases:
- A folder added with files reports that directory through SourceFolder and returns null from MissingSource.
- A media file marked missing still returns its path and returns null from SourceFolder.
- A folder added without files returns null from both.